The Zarezev '08 importer's loads reach the open importer window through three separate function slots. The window fills them in its constructor and blanks all of them in its destructor. Tests and the hook probe each have to poke the slots one by one and remember to clear them. Nothing keeps the three slots together or ties them to the window's lifetime, so a stray leftover or a half-filled set is easy to get. I want the window to be registered as a single thing for exactly as long as it lives, with whatever was registered before it restored afterwards. Tests should be able to stand in a fake the same way.

Today the module header declares a ListHooks struct of three std::function members, redrawZ8, selectZ8Row and redrawV2, reached through listHooks(). The free functions Z8_Bank_Display_Z8, Z8_Bank_Display_V2 and selectZ8Row each check their own slot before calling it. Z8_Export assigns lambdas at the end of its constructor and resets the whole struct to {} in its destructor. So nothing is restored: whatever was installed before the window is lost when it goes. The probe list checks three booleans for one fact, and tests set and clear the slots by hand in SetUp, TearDown and RedrawCounter's destructor.

I'll turn the hooks into an abstract ImporterLists interface with three pure virtuals and static installed() and install(). The importer's storage becomes a single pointer, and install uses std::exchange to hand back the previous pointer. Lifetime is handled by the existing Installed template from core/app/Installed.h, aliased as ImporterListsInstallation. Z8_Export inherits the interface, overrides the three calls and holds an m_installed{this} member. I declare that member last, so it is constructed after the other members and destroyed before them. The constructor body builds the lists, but nothing in it calls the hooks, so installing early does no harm. I keep the free functions because the callers use them; they now ask installed() and skip the call when it returns nullptr. The header no longer needs <functional>.

Tests get a FakeImporterLists with onRedrawZ8 and onSelectZ8Row callbacks, held in a std::optional so one test can drop it with reset(). The probe list shrinks to a single "Z8_Module::ImporterLists" probe. The window test should check that installed() equals the open window, and that it is nullptr once the closed window has been deleted. The file tests should show that a load with no lists installed still fills the bank.